Importing devices from EDS files in the PDO editor and its siblings is clumsy with the keyboard, and every import starts from scratch. Pressing Tab after the last default value wraps round to the file box instead of reaching OK and Cancel. Pressing Enter in the file box rereads the file and silently throws away every item the user has already ticked. Each new import also forgets the default values chosen last time, and it proposes a node ID without regard to the converter's own node or devices already imported. The picker should keep ticks unless the user agrees to lose them. It should let Tab reach the buttons, and it should start from the previous import's defaults with a free node ID.

Today the picker wires the file box's returnPressed straight to openFile. Enter therefore rereads the file and refills the tree, and anything ticked is gone without a word. The default spin boxes are added one after another by addDefault. Nothing places OK and Cancel after them in the focus chain, so Tab from the last default probably wanders back to the file box. Btn_ImportEdsClick in EdsImportingDialog builds a fresh picker each time and only calls exec, so nothing carries over between imports. The node ID starts at whatever the spin box starts with.

For Enter, I'll ask first only when something is ticked, using the existing messenger question with a new text, kPickerReadAgain. If nothing is ticked, it reads the file as before. For Tab, each call to addDefault sets the new box before OK and OK before Cancel. Because every later call repeats this, the last default added ends up just before OK. For memory, the importing dialog rather than the picker should hold the state, because the picker is recreated each time. The dialog keeps a map of the defaults by the spin boxes' object names plus a set of node IDs imported so far, lasting while the program runs. Keying by objectName lets one map serve pickers with different default sets. propose only sets the boxes it finds, and defaultsShown collects every spin box except node_. nodeId has to become public for the dialog to read it. A file that names its own node ID still wins, because openFile sets node_ afterwards.

The proposed node ID should be the lowest in the CANopen range that is neither the converter's own nor already taken. If all of them are taken, it falls back to the minimum rather than failing. The converter's ID is read from ParGen.xml, and the checks code already has that logic as a local ownNodeId. I'll move it into par_gen as converterNodeId so both places share it, and put proposedNodeId in eds_import as a plain function that is easy to test. When ParGen cannot be read, own is nullopt, so node 1 stays available.

Tests should pin down three things. First, that Tab from E_SendTime lands on Btn_OK, found by walking the focus chain for enabled, visible widgets that take Tab focus. Second, that Enter with a tick asks, keeps the tick on "no" and drops it on "yes". Third, that propose sets the node and boxes and that defaultsShown reports them back. Opening an EDS without a node ID should keep the proposed one. proposedNodeId should skip own and taken IDs and give 1 when nothing is known.